A problem in a quiz pack records where it lies only as its printed JSON path, such as tasks[1].answer. Saying that place in words, in English or Russian, depends on reading this string back apart, which breaks when a key contains a dot or a bracket. The place should be recorded as structured keys and indices. The printed path and the worded form ("task 2, name 4") must stay exactly as users see them today.

Today `pack::placeInWords` takes a QString and runs a regular expression over it to find steps like `tasks[1]`. A key holding a dot or bracket would confuse it. The maker also cannot use the path string to find which task, fragment or final item to show. Once a problem carries a `pack::Place` of steps, `placeInWords` can walk the steps. It names an entry when an index follows a key from its table of lists and the step before that index is not itself an index. `describe` prints `place.text()` and adds the words only when there are some. In this language test, `placeIsSaidInWords` gets its places from a data table of path strings. I could rewrite every row to build its place step by step, but the string column also checks the path that `describe` prints, so I keep it.

Instead I parse each row with the shared test helper `test::placeOf`. It splits `\w+` keys and `[n]` indices. It is only meant for test tables, which hold no key with a dot or bracket. The helper's header needs including here. The test then checks two things for English and Russian. The words must match the table, and, when there are words, `describe` must still print "quiz.json: <path> (<words>): error: x" ("ошибка:" in Russian), which shows the structured place prints back to the same path. In `refusedPackWindowSpeaksRussian`, the single problem's place is built directly as a `pack::Place` with steps tasks, 1 and answer, since a problem's place is no longer a string.